The merge run behind the main window's start button does nothing yet. It only empties the key and quantity lists and ignores the settings and the host. It should do the real job. When the settings are usable, it takes the first "~*.txt" record file from the output folder and reads its records. It brings their quantities into the master list, moves the record file into the backup folder without its leading "~", and puts the finished merge output in place of the export file. Failures should show a message and close the main window. Until this works, a run never changes anything.

Today RunMerge casts settings and host to void and clears Schluessel_Liste and Mengen_Liste, nothing more. The master merge, the record parsing, the file loading and the messages are all available to it. What is missing is the sequence that ties them together and the decisions about which files to touch when.

The run first checks its settings. Nur_Geraet must be off and Trennzeichen exactly one character. CSV_Datei must exist, and both Ausgabepfad and Sicherungspfad must exist as folders. If any check fails, the run returns silently. The folder settings are used as text prefixes, so a folder ends with its slash. The merge output is the output folder text plus "_temp.txt". Next I look for the first "~*.txt" there and return if none is found. The backup target is the backup folder plus the found name from its second character on, taking substr(1, 255).

The separator is one byte, the low byte of the first Trennzeichen character. The merge takes that byte, but record lines are decoded text. For splitting, I convert the byte through the ANSI code page, so it stands for the character that byte is in that code page. With Anfuehrzeichen, key and quantity are each wrapped in double quotes before they go into the lists. Lines that TakeRecord rejects are deleted from the line list. The merge runs when the key count equals the line count. The key count always equals the index, so that happens only after the last line has been examined. I could call it after the loop instead. The only difference would be a file with no lines at all, and then the merge gets an empty key list, which by its own contract opens nothing and reports NothingToMerge. I keep the check in the loop.

The outcome decides what happens to the files. Datei_Laden tells apart a file it could not load at all from one it could not read whole. An unreadable file gives the read-failed message, closes the main window and stays where it is, so nothing is lost. A Failed merge has already shown its message and closed the window, so I return right away and leave the record file alone. In every other case the record file is moved to the backup target. If that move fails, I report a rename failure and close the main window but do not return. The export step still depends only on the outcome. The export file is replaced only when the outcome is Completed. I delete it if it exists and then move the merge output onto it, with the same message on failure. A run with no records, or with a record file that could not be opened, leaves the export file as it was. That matters because an empty or stale merge output must never overwrite a good export. The lists are cleared again and the line list is released once the merge is done.

Nothing else should need to change for this file. The merge's outcome type and the buffered file classes already provide the contract I lean on. The command-line front end probably relies on the host's CloseMainWindow as its fatal signal, so every fatal path here has to call it.

Tests should pin down several cases. Each failed precondition leaves all files untouched. With no "~" file, nothing happens. An unreadable record file stays and produces one message. A file with no valid records moves to backup without its "~" while the export stays unchanged. A completed merge replaces the export and leaves no "_temp.txt" behind. A failed merge keeps the record file in place. Quoting wraps both fields, a non-ASCII separator byte splits correctly, and both lists are empty after every run.